Finished kitchen levels never reach a player's personal history, so practice in the kitchen game leaves no trace there. For a signed-in user, each completed kitchen level should be recorded: game type, starting difficulty, sublevel, time played, keys per minute, accuracy, whether the level was passed, and which keys were missed during that level. The recorded pass or fail must match the verdict the player is told on screen and the one replays report. Missed keys must count only the current attempt, so a restarted rush or a new level starts clean.

Today kitchen_finish_level works out the divisor inline (bills_per_level for game type 3, items_total otherwise) and shows the statistics and score screens. It then speaks the verdict and sets a local passed inside each branch. A rush passes when rush_bills reaches KITCHEN_RUSH_BILLS. Other types pass when kitchen_verdict on mistakes and the divisor is anything but KITCHEN_MANY_MISTAKES. The replay code in another file spells the same rule out again for out->won. Nothing writes a history record.

To add a history entry I need the pass result before the spoken verdict branches run, and that rule already lives in two places. A third copy would let the three drift apart, so I'll pull it into one exported predicate, kitchen_level_passed, which reads only kitchen_game_type, rush_bills, mistakes and the judged count. Both the finish path and kitchen_replay_result will call it. Inside the finish function, passed then comes from that predicate after the messages. The say calls don't touch rush_bills or mistakes, so the result is the same either way. The "bills in type 3, items otherwise" choice also becomes a small static judged_units helper, so the divisor and the history accuracy use one definition. The predicate sits higher in the file and inlines that expression instead of calling the helper.

The record itself gets built by kitchen_history_line, which zeroes the line first so fields it doesn't set stay defined. It fills mode as HISTORY_KITCHEN, game_type, start_level as difficulty, kitchen_sublevel as level, and whole seconds from kitchen_play_ms (integer division, so fractions drop). Keys per minute comes from results_correct_keys and results_keys_per_minute, and accuracy from results_accuracy over the judged units. I'll also fill won and copy missed_keys. It is non-static so tests can build a line without going through the file append. kitchen_finish_level appends it with records_history_append under the user's name, but only when k->user is set, since guest play has no one to record for. The append happens before the statistics screen, while the counters are still the ones this level produced.

The missed-key counts need the same lifetime as keystrokes and mistakes. restart_rush and the level_passed reset path both clear those counters, so both should also clear missed_keys. Otherwise a retried rush or the next sublevel would carry the earlier misses into its record. Where missed_keys gets incremented on a wrong key still needs a look, to be sure it counts the same events that bump mistakes.

Beyond this file, the new includes for the history and scoring headers have to provide history_line, HISTORY_KITCHEN, records_history_append and the results_* helpers. The kitchen header needs declarations for kitchen_level_passed and kitchen_history_line. The replay file drops its inline rule and its comment in favour of the shared predicate.

Tests should check kitchen_level_passed at the rush threshold, one bill below it, and at the KITCHEN_MANY_MISTAKES boundary for a type-3 level, where bills, not items, are the judged units. A replay's won should agree with the predicate for the same state. kitchen_history_line should fill each field from a known state, including truncated seconds and the copied missed keys. After restart_rush or a passed level, missed_keys should read all zero.